Every range argument is read into one of five process-wide static buffers. That works for the add-in and the Calc component, because the host calls them one at a time. It does not work for a door whose calls can run at the same moment on several threads, since two calls would write into the same buffers. I want the rules layer to let each call say where its ranges go. The existing doors should keep using the statics and keep their no-allocation recalculation. A concurrent door should be able to give each call its own storage and free it once the call has answered.

Today the RangeReader callback is handed a RangeBuffer pointer, but the rules decide which one. ReadPairs passes &XBuffer and &YBuffer, AnswerCountBetween passes &XBuffer, and Interp2 reads into ZBuffer and then uses ZBuffer.rows and columns directly. The statics are written only by readers and are never shrunk, which is the point: repeated recalculation never allocates. The weakness is that the choice of storage is fixed inside the rules. No door can route a call elsewhere, so any two calls running together would overwrite each other's data.

I will make the destination part of RangeArguments. I'll add a small struct holding five RangeBuffer pointers, one per role (x, y, z, xc, yc), and a const instance, StaticRangeBuffers, that points at the existing statics. Every current door (records, tables, the Calc ranges, the web staging path) passes that instance, so its behaviour stays as it is now. A concurrent door instead owns a CallBuffers value holding five buffers, gets pointers to them through BuffersOf, and calls ReleaseCallBuffers when it is done. I prefer this to a per-thread set of statics: it keeps the lifetime explicit, tied to one call rather than to a thread, and the door can also stage data into a role's buffer before the reader runs. Freeing one buffer becomes ReleaseRangeBuffer, which both release paths reuse. It frees the items and resets the buffer to its zeroed value, so releasing twice, or releasing a buffer that was never grown, stays harmless.

Inside the rules, every direct use of XBuffer, YBuffer or ZBuffer must go through ranges.buffers. In Interp2 the table reference can be taken before the read, because it is a reference to the object and not a copy of it. I still need to check the LLSQLC and polynomial paths for xc and yc. Tests should show two calls using separate CallBuffers getting independent results. They should also show that the statics path answers exactly as before, and that ReleaseCallBuffers leaves every buffer zeroed.